When a time spin editor opens in a grid column too narrow for its value, the value shows from its start, but the caret is set to 0 and the whole-value selection is dropped. Typing then no longer replaces the value. The value should stay fully selected while its start stays visible, with the caret before it, so typing still overwrites it. Shift+Right should then take the first character off the selection.

Today TGridEditorProtocol::ShowTextStart measures the edit's text against the formatting rectangle from EM_GETRECT. When the text is as wide or wider, it calls SetSelStart(0). That collapses the selection the focus made. The measurement is useful on its own, so I am splitting it out as a static TextOverflows that returns the comparison. ShowTextStart becomes a call to TextOverflows plus SetSelStart(0), so it behaves as before for other editors.

TGridSpin will use TextOverflows directly. When the whole text is selected and overflows, it can send EM_SETSEL with start = length and end = 0. That selects the same characters with the caret at the front. This depends on TCustomEdit's EMSetSel handling a start past the end as a backward selection, which is being added alongside. When the text fits, the spin should keep the caret after the selection.

The tests should pin down three things. A narrow column must give SelStart 0 and SelLength 8. Shift+Right must then shrink the selection from the front. The wide case must keep the caret at the end.